Adding or editing many records before anything asks for a position is slow. Each time a record changes, the table searches its whole list of rows still waiting to be sorted in, so the cost grows with the square of the batch size. The bib import avoids this only through a workaround: it resets the active index so the order is rebuilt once. I want bulk additions and edits to stay cheap without that workaround. The record order must stay correct, even when a record changes several times before the order is next consulted.

Today `linkIntoOrder` appends a row to `pending_`, and `ensureOrder` later sorts `pending_` and merges it into `order_`. `unlinkFromOrder` has to remove a row that is still waiting, and it does this with `std::find` followed by `erase` on `pending_`. Both steps are linear. Over a large import where each record is linked and then relinked after posting, that adds up to quadratic work. That is why `ImportBib` calls `setActiveIndex(activeIndex())` to mark the order dirty.

My plan is to keep one flag per row, `waiting_`, that says whether the row has a valid entry in `pending_`. Unlinking a waiting row only clears the flag and leaves a stale entry behind. Linking pushes the row only when its flag is not already set. A row can be unlinked and then linked again, which puts a second entry in `pending_`. So `ensureOrder` first filters `pending_` with `erase_if`: it keeps the first entry whose flag is still set and clears the flag as it goes, which drops any later duplicate and every stale entry. When `linkIntoOrder` sees a row past the end of `waiting_`, it grows `waiting_` to `rows_.size()`. The flags have to be cleared wherever `pending_` is cleared: in `setFields`, in `emptyTable`, and in the full rebuild inside `ensureOrder`. I also fall back to a full re-sort when `pending_` holds more than a quarter of `order_`, because a full sort beats a big merge at that size. This makes the import workaround unnecessary, so I drop it.

The test should first force an order over 40 records. It should then add 5 records and change each of them twice before any position is asked for, and then change an already-sorted record. Finally it should check the full key order and that `recordCount` is 45. Those few pending rows stay on the merge path, so the test exercises the dedup logic.